When the monitor reads the game console it then empties the whole console. Any line the game prints between the read and the emptying is lost, so kills, chat or map changes can go missing in the stats. Only the text that was actually read should be removed; anything newer must stay for the next read. Separately, when the game will never accept typed input (a followed log file, or a game whose terminal console is off), in-game replies silently do nothing. The player should be told this once each time the game is found.

Today ReadAndClear takes `console_.Text()` into `text_` and then calls `ReplaceText` with an empty string. The comment assumes that nothing reaches the console between those two calls except the answers to what the handling types afterwards. That assumption does not hold: the game keeps printing, and whatever lands in that gap is wiped without ever being handled. I could narrow the gap, or compare lengths before clearing. The cleaner fix is to have the console remove exactly the first `text_.size()` characters. So `GameConsole` gets a `DropRead(length)` in place of `ReplaceText`. Every implementation has to follow: `LogFollowConsole` drops the front of its buffer, `BridgeConsole` asks the bridge to drop only this client's read text, and the discarding test console just returns true. The comment in ReadAndClear and the one on the declaration have to say that later game output survives too.

For the notice, checking `!CanType()` is wrong. On the bridge, typing is impossible before the tty console has started, and that is "not yet", not "never". So the console needs a separate `ReadsNoInput()`. By default it equals `!CanType()`, which covers the log follower. The bridge reports it only when the terminal console failed or was turned off. I check it in HandleNewLines, after the read, because the bridge learns the typing state at Find or Text. A `told_no_typing_` flag keeps the notice to one per found game. It is reset alongside the other per-game fields at the top of each round in Run, so a restarted game without typing is announced again.

Tests should pin down three things. First, dropping part of the text leaves the rest readable. Second, dropping more than was read removes no newer text on the bridge, and another client's text is untouched. Third, `ReadsNoInput` is true for a log follower and stays false on the bridge before the tty console says anything. A monitor-level test that the notice is added once per find would be worth having, probably with a fake console.